The plot window has no way to print. Saving, whether from the context menu or with Strg+S, now writes PNG, BMP, SVG or PDF, and the PDF holds a worksheet of the plot. Users who want that worksheet on paper still have to save it and print it from another program. Strg+P should open the system's print dialog and print the worksheet. A printing failure should show the error box naming the printer or the file, and the shortcut should appear with the window's other known keys.

The window's keys come from one table, built in VerbindeTastatur. Most entries click a control. One entry, Strg+S, calls GrafikSpeichernClick through a TForm1::Handler. The NurBekannteTasten test pins that table down: it expects 18 entries, checks that every button entry has a non-null button, and counts exactly one handler entry, which must be the Ctrl+S save entry. I am adding a second handler entry, Ctrl+P with the display text "Strg+P", which calls ArbeitsblattDruckenClick. The print dialog itself sits behind Dialoge::Drucken, so tests can replace it. The existing test would now fail at the count, and the single-handler assertion no longer holds either.

I could just add a second counter. Instead I turn each handler entry into one string made of its display text, its key sequence's toString(), and a name for the handler it points to. I then compare the whole list, in order, against "Strg+S Ctrl+S speichern" and "Strg+P Ctrl+P drucken". This way a wrong key, a mislabelled display, a swapped handler, or a handler the test does not know (it shows up as "?") fails with a readable message. The total rises to 19. The button checks stay as they are, and the comment above the test needs to mention printing.